When an input movie's sample description box holds more entries than a fixed per-kind limit allows, the flattener stops with an error instead of producing output. The limits come from recording configuration fields (m_recordingLimit2..4 for data, audio and video tracks). With the defaults, an input carrying eleven video descriptions fails. The flattener should keep every sample description the input has, for video, sound and data tracks alike, with no extra room left behind. The three per-kind limits then serve no purpose and should go away.

Today setUpDescriptionKind picks an entry count from the job's recording limits: m_recordingLimit4 for video, 3 for sound, 2 for data. The first time a track meets a description of that kind, the count is passed to setSampleDescType. That pre-sizes the stsd with that many default entries and a matching reserve. Later calls return early once the track has been seen. A stream with more descriptions than the limit runs out of entries, which probably produces the stopping status the existing test expects for eleven video entries. The cap is arbitrary, and the recorder has to guess it before the movie box is first written.

I'd rather have the box grow as entries are read. The stsd should be set up once with a single entry. Then, on every call, including repeat calls for an already-seen track, the flattener asks the box to make room for one more entry. The box needs a makeRoomForEntry that adds a default entry only when every entry is already taken. It must credit that entry's size to the reserve, so the box plus its reserve keeps one size until the entry is filled. A second call while an entry is still free must do nothing. It should assert if the box has no kind yet. Restructuring the early return into an if-block makes sure makeRoomForEntry runs each time. Sizes stay consistent because this all happens before the movie box is first written. The configs lose m_recordingLimit2..4, the defaults test loses its checks of them, and the eleven-entries failure case goes.

Tests should check that a box and its reserve keep the same total across repeated make-room calls. The total should grow by exactly one entry's size only when the box is full. After twelve entries the reserve should be zero and the entry count written should be twelve. At the flattener level, inputs with 1, 10, 11, 12 and 40 entries should keep every entry in order, for both audio and video, with zero reserve left over.